When the power solver is asked to solve for alpha and the true alpha is smaller than the smallest double, it fails with a division by zero instead of giving an answer. For example, this happens with df 1, w 1, power 0.5 and N 1500. Such tiny alphas are valid in our Real type and should be solved and printed accurately. When alpha would fall below even Real's range, the refusal should name the alpha field and tell the user what to reduce.

Today the Alpha case in SolvePower calls ChiSquareTestAlpha(df, w, power, n). The shared code after the switch then computes lambda and, presumably, the critical value again from that alpha. The comment I intend to write records the trouble. Solving the critical value again from an alpha near 1e-328 starts the central quantile's search in the double range, and that is where it breaks down. The critical value is already known: it is the noncentral upper quantile at the requested power with lambda = N·w². So in the Alpha case I compute lambda, take critical = NoncentralChiSquareUpperQuantile(df, lambda, power), set alpha = ChiSquareUpperTail(df, critical), and return right away. Converting the quantile back into an alpha and out again would only lose precision. If the tail underflows to zero, which I test as !(alpha > 0), I refuse on the Alpha field. The message says it "would be below 3.36e-4932" and asks for a smaller N, w or power.

For tests I use an easy exact case. At df 1 with power 0.5, the critical value is the median of the noncentral chi-square. I test that it equals lambda = 1500 against the 50-digit reference within 64 epsilons. Alpha must match the central upper tail at 1500 from ReferenceAt within kAccuracyEpsilons, and must be below 1e-327. I also add a refusal case at N 400000 to RefusalsNameTheField. The test file needs the reference support header.